The "pick a bitmap, read it, report a refusal" steps and the "save a picture as a 32-bit bitmap, report a failed write" steps are written out by hand in many menu commands. Every copy has to set the dialog, check for cancel and show the error message the same way, and copies can drift apart. I want a single shared behaviour for each, so that importing and exporting bitmaps acts the same everywhere.

In this file, OpenImportBitmap sets the dialog's default extension and filter to "bmp" itself. It runs Dialogs().OpenFile, calls ReadBitmapFile with 0, 0 and shows the error under Caption. Only after that does it check the size against Width and Height with its own SizeMessage. ExportBitmap also does its own SaveFile, WriteBmp32 and message. The same sequence appears in the domain-palette export, the test-map exports, the Save BMP command and the generator's OpenGeneratorBitmap. I'm moving the open-and-read steps next to ReadBitmapFile as OpenBitmapFile. That function takes the expected size, so the generator can pass MapSize twice. I'm moving the save-and-report steps next to WriteBmp32 as SaveBmp32As.

Here, OpenImportBitmap keeps its own size check because it wants its own SizeMessage and not ReadBitmapFile's wording, so it passes 0, 0 as before. ExportBitmap still sets the bmp extension and filter before saving, because SaveBmp32As deliberately leaves the dialog as the caller set it. Several callers rely on the shared dialog keeping whatever filter the previous command gave it. One change in order: ExportBitmap now builds and fills the bitmap before the save dialog opens, so Fill runs even when the user cancels. That is harmless but worth knowing. Tests should check three things: cancel returns false with no message, a refused file gives one message under the caption and leaves Bitmap untouched, and a failed write is reported.